The internal helpers still take a nullable OdbHandle pointer, and each one checks it for null. That spreads null handling everywhere and makes it unclear who is responsible for it. The internal layer should take handles that can never be null. The only place that deals with possibly-null handles should be the C-facing entry points.

Today remove_wizard_nav takes an OdbHandle* and returns early when it is null, because without the daemon nothing is known about the namespaces. It then finds the first "System" oid through find_class_oids and removes the addGroup.xml and addShare.xml wizard pages when the GroupDefaults or FolderShare namespace is missing. The lookup helpers it calls, find_class_oids and the rest of that family, are moving to OdbHandle& with std::string_view names. So the pointer here no longer fits, and keeping the null check inside would just repeat what the callers now own.

I change the signature to OdbHandle& and drop the guard. odb_get_cmnd still wants a pointer, so I pass &h. The header declaration has to change the same way. The exported nexalib_remove_wizard_nav becomes the single place that checks for null: it calls remove_wizard_nav(*h) only when h is set and keeps the comment there. A test should pin down two things. A null handle through the C entry point removes no files. A handle whose System object lacks a namespace still removes the matching wizard page.